The results grid's popup menu reaches into the main window through a global lookup to find the shared menu. The profile window does the same to report mark totals. The popup's entries are also defined twice: once as a hand-written list in the main window and once from the action command table. The two lists can drift apart. The popup and the profile window should instead work with whatever host they are given. The shared menu and the fallback menu should come from one definition, so a profile window behaves the same inside or outside the main window.

Right now ResultPopup::Menu() calls Forms::Main() and uses main->PopupMenu() if there is one. Otherwise it builds its own menu from ActionCommands::Table and then calls AddFileEntries. frmMain::BuildPopup fills its menu from a separate static array of names, captions and commands, then calls AddFileEntries as well. That gives two sources of truth for the same entries. It also ties this file to Forms.h and frmMain.h for nothing more than finding a menu.

I'll have the caller hand the shared menu to the constructor. The profile window can be given a Shell, so it can pass shell.PopupMenu(). A null menu keeps the current fallback to an owned menu. I store the shared menu in a QPointer so a menu that has been destroyed reads as null, not as a dangling pointer. I'll rename AddFileEntries to Fill and make it add every table command first, with the popup entry as object name and the command as data, then the separator and the file entries. Menu() and frmMain::BuildPopup then both call Fill, and the hand-written array goes away. I want to check that the table's PopupEntry names and commands match the old array, since code elsewhere probably finds entries by object name.

Teardown order matters because the main window owns the shared menu. If frmMain is destroyed before the profile windows, the QPointer guards against the dead menu. frmMain's own destructor also needs to drop its tracking connections. Tests should pin down three things: with no shared menu the popup builds an owned menu whose entries follow the table order and carry the command data; with a shared menu, Menu() returns exactly that menu; and both menus get the same file entries.